The ZKMissionReader test runs check only what each case asks about, so a run can fail while writing nothing to standard error, or write errors while exiting 0, without any test noticing. Every run should hold the tool to a simple contract: standard error is empty exactly when the exit status is 0.

The test fixture's run helper starts ZKMissionReader and waits up to 60 seconds for it to end. It takes the exit status only if the run ended and exited normally, and uses -1 otherwise. It then returns the status with the "out" and "err" texts straight away. Individual tests assert on whichever fields they care about. Many assert on status and out, so the pairing of status with standard error is never checked as a whole. Elsewhere the tool is probably being moved to report its errors on standard error too, and this contract is what keeps that honest.

I want the check in the one place every run passes through. I build the Outcome, expect that status == 0 matches err.empty(), and put the status and the full error text in the failure message so it is easy to read. Then I return the outcome unchanged. A run that did not end, with status -1, must then have something on standard error, or the expectation fires. I accept that, because a hung run should already be reported. Existing tests whose status and err disagree will fail, so those cases need a look.